Some source files still wrap statements and signatures at a narrower width than the project's formatter now uses. Examples are the count_if call and the AddVideoFrames definition here, plus similar spots in other files. Running the formatter shows spurious differences, and those hide real edits in review. The wanted outcome is that every file matches the current formatter output, with no change in behaviour.

In this file, the inRange count in PickFrames breaks its count_if call across two lines, and the AddVideoFrames definition puts TIEFailureInfo& why on a continuation line. Both fit within the wider column limit the formatter applies now, so it wants them joined. In PickFrames, the call is rejoined on one continuation line after "inRange =". In AddVideoFrames, the signature goes on one line. The lambda's bounds (s >= from - 1e-9 and s < to - 1e-9) and everything else stay exactly as they are. This is whitespace only.

I'd rather reformat every affected file in one sweep than fix lines by hand. That keeps declarations and definitions consistent, such as the AddVideoFrames prototype in its header. It also picks up the other reflows, like one-line ifs and short bodies being joined or split, and the stray blank lines. A test adds nothing here. What matters is that the build and existing tests still pass, and that a second formatter run produces no further changes.